Setting a flash label's published properties through Qt's property system, for example with setProperty or from a Designer form loaded by QUiLoader, goes straight to the ordinary setters. When a setter refuses a value it throws, and Qt cannot carry an exception through setProperty or a form load, so a single bad value can abort loading the whole form. The page printer has the same problem. A write through the property system should never raise. A refused value should leave the property as it was and produce a qWarning that names the object and the property, and loading should carry on with the rest of the form.

Today every Q_PROPERTY on TQVXFlashLabel names a public setter as its WRITE accessor: SetCaption, SetHighlightColor, the font attributes, SetHint, and so on. Those setters keep their C++ contract, which is to throw on a value they refuse. That suits direct callers. It breaks when the caller is QMetaProperty::write, because the exception unwinds through Qt's meta-object code and the form loader, which are not built to carry it.

I don't want to make the setters themselves swallow errors, because code that calls them directly relies on the exception. So I'll add a private WRITE accessor per property, PropertySetCaption through PropertySetHint. Each one calls the real setter inside a shared helper, GuardedPropertyWrite from PropertyWrites.h, passing the object, the property name and a lambda. Putting the catch-and-warn logic in that one helper keeps the warning text the same across components. The Designer test looks for a prefix of the form `TPagePrinter "PgPrint": property X not set: `. Sharing the helper also lets the page printer get the same treatment without copying it. The header's Q_PROPERTY lines need to switch to the new accessors, and the class comment should say that a property write never raises. The About property stays as it is, since its setter already discards what it is given.

The property declarations keep the order in which they are published, because stored descriptions depend on that order. A refused write must leave the value untouched. That depends on the setters validating before they mutate anything, which I should confirm for the font setters, since those also move NormalColor along with FontColor. Each refusal should give exactly one warning.

The tests should load a form that contains refused values, such as bad font texts on the page printer. They should check that the form still loads, that each refused property produces exactly one warning with the expected prefix, that the refused properties keep their previous values, and that the properties and widgets after them are still set. A direct setProperty on the flash label with a refused value should likewise warn rather than throw.